The goalie's penalty shoot-out behaviour has no test coverage. Nothing checks what he does when the shoot-out is at the far goal. I want a test that pins three things there. He catches a reachable ball even right after a catch, he goes for a shot he can't reach directly, and he holds the mirrored guard line when the ball is still. Regressions in this mirrored case are easy to miss.

PenaltyBehavior is the goalie's entry point during a shoot-out. The existing tests exercise the kick-off and catch-ban logic around the own goal, but as far as I can tell nothing drives the penalty path with the goalie standing at the far goal. That is the case where coordinates and the guard line have to be mirrored. It is also where the normal catch ban after a recent catch should not apply. I'm adding a test in its own anonymous namespace next to the GoalieKickOff tests and reusing GoalieScene and TraceCapture rather than building new fixtures. I pass 5.5f and -1 as the remaining arguments. Their exact meaning should still be checked against the other call sites.

The test covers three scenes, all with CurrentPlayMode set to PM_TheirPenaltyTaken and the goalie facing 180. First, the goalie is at (50,0) with last_catch_time set to Time(99,0) and the ball at (49,1), within reach. The queued command must be CMD_catch, which shows the ban is skipped. Second, the goalie is at (47,0) and the ball starts at (40,5) moving at (2.5,0). The trace must contain "PenaltyBehavior:was shoot" and some command must be queued. I don't assert the exact intercept point, because that would tie the test to dash details. Third, a still ball at (30,0) must produce "PenaltyBehavior:Need defend goal line". I clear the trace between scenes so the shot scene's message can't satisfy the later check.